The header comments call the background jobs "start-up task A", "B" and "C". Those labels no longer match how start-up works: a setup step now launches each job either before or after the tray appears. The comments should say when and by what each job is started, so readers aren't misled.

Right now the declarations of chequear_periodicamente and chequear_al_iniciar carry the comments "Start-up task A" and "Start-up task B". The window-opening task abrir_ventanas in another header is labelled "Start-up task C". These letters imply a fixed, lettered list of start-up tasks. Start-up is now organised around a setup step: the periodic update check starts before the tray, and the one-off check and the windows start after it. The letters say nothing about that ordering, which is what a reader needs to know.

I'll replace each label with a short phrase saying the setup step starts it and whether that happens before or after the tray. I'll keep the rest of each comment as is: the periodic task sleeps, checks, loops forever, ends at its next wake-up if cancelled, and the program never cancels it. The same rewording goes on abrir_ventanas. This is comment-only, so nothing needs a test. Other comments elsewhere probably still use the lettered names, and I should search for and update them.